The event list model exposes a separate sort-key role alongside its display data. It is only used inside the model's sorting, so it is extra public surface that has to be kept consistent with the visible cells. The role should go away, sorting should behave exactly as it does now, and the tests should still pass.

The test class has a `sortKeys` slot that asks the model for `SortKeyRole` data and checks the values. It expects the raw summary strings "beta" and "alpha", a `Double` of 9.0 for `Hours`, 4.0 for `LineNo`, that `FromDate` on row 0 is greater than on row 3, and an invalid variant for `EndAt` on row 2, where there is no end. Once the model stops exposing that role, this test can neither compile nor make sense. So I drop the slot declaration and its body. I don't try to rewrite it against some other role, because what it checked was an internal detail rather than behaviour a user sees.

The ordering guarantees still matter, and `sort_data` and `sort` stay as the tests that cover them. I still need to check that those data rows cover what `sortKeys` covered. That means numeric ordering for `Hours` and `LineNo`, date ordering for `FromDate`, and a row with no end in `EndAt`. If any of these is missing, I should add it as a sort case, not bring back a role-based check. `exportRoles` and `fillsInOneReset` stay unchanged.